When the program is installed under a versions folder, the login autostart entry points at that exact version's executable. An update later removes that version's folder, so the entry breaks. Autostart should keep launching whichever version is currently active.

Right now `autostart_entry` resolves `/proc/self/exe` and puts that path straight into `entry.executable`. For an install laid out as `<root>/versions/<version>/`, that is the running version's folder. The update system unpacks new packages into `versions/<version>/`. Old version folders are deleted later, so a desktop file written today would name a program that disappears after the next update.

I'll check whether the grandparent of the executable is named `versions`. If it is, and a `current` symlink sits beside it, I'll point the entry at `current/<executable filename>` instead. Resolving `current` now would freeze the version again, so I keep the link in the path. If the layout isn't versioned, or `current` is missing or isn't a symlink, the code falls back to the real path as before. I pass `error` to `is_symlink` so it doesn't throw. A test should cover both layouts.